Enrolling a member or adding points can put values into the books that they should not hold. A name, phone number or remark may contain line breaks, tabs or other control characters, or may be longer than the books allow once written as GBK. An addition made without a known current total may also be zero or negative. Each of these should be refused up front with a clear Chinese message saying what is wrong and, for length, what the limit is. Otherwise bad records are stored, or they fail later in a way nobody can follow.

Today an enrolment only goes through StorableEnrolment, which by its name checks that the texts can be stored at all. Nothing checks control characters, and nothing checks how many bytes each field takes in GBK, which is the form the books hold. In PlanTotal, points must be whole, and a redemption may not be negative. An addition whose total was not seen (entry.totalSeen false), however, goes straight on with any integer, including zero or a negative one. The offline store is being changed at the same time to refuse non-positive additions, so the online planning should say the same thing.

I'll add a per-field check. It rejects any byte below 0x20 or equal to 0x7f first, so the message names the real problem. It then runs the existing StorableTexts check, and only after that measures EncodeGbk(text).bytes against a byte limit. The message gives the limit in bytes, then half of it as Chinese characters, then the full count as letters and digits. The enrolment check runs StorableEnrolment first and then checks name, phone and remark against their own limits. I count GBK bytes rather than characters because the stored width is in bytes. For PlanTotal I refuse with NotPositive only when no total was seen and it is not a redemption. A change made against a seen total keeps its current path. The callers that use StorableEnrolment for enrolment still need a look, so they switch to the new check.

Tests should cover these cases:
- A name exactly at its byte limit passes, and one byte over is refused.
- A mixed Chinese/ASCII string is measured in GBK bytes.
- A tab or DEL in the remark is refused.
- Additions of 0 and of a negative number without a seen total get NotPositive.
- A negative redemption still gets BadPoints.